The form's keyboard focus cues are meant to stay hidden until the user moves between controls with the keyboard. Today they don't reliably do that. The window's UI state follows the system, which tracks how the window was activated, so the cues can show up when nobody has used the keyboard, or change after activation. The form should decide this itself: no cues at first, then cues shown once keyboard navigation starts, with the check box captions repainted to match.

Right now CreateControls sends WM_CHANGEUISTATE with UIS_SET and UISF_HIDEFOCUS to hide the cues. ShowFocusCues asks WM_QUERYUISTATE and, if the cues are hidden, sends UIS_CLEAR. The WM_UPDATEUISTATE handler invalidates each check box's CheckCaptionBox so our own cue drawing repaints. The flaw is that this state isn't ours. The system changes it depending on how the window was activated, so what I set at creation can be overridden, and the cues appear or vanish against the intended rule. Sending more WM_CHANGEUISTATE messages would just fight the system again. So I'll keep the decision in a focus_cues_ member. I'll answer WM_QUERYUISTATE from it: start from DefWindowProcW's state, then clear UISF_HIDEFOCUS when the flag is set and add it when it isn't. Any other UI state bits pass through unchanged. The WM_UPDATEUISTATE override and the creation-time UIS_SET both go away.

ShowFocusCues only needs to act on the first navigation key. It returns early if the flag is already set. Otherwise it sets the flag and invalidates both check box caption boxes itself, since no WM_UPDATEUISTATE comes through anymore. The control that receives focus after the key draws its own cue. The flag is never cleared, so once shown, the cues stay. focus_cues_ also has to be declared and start false, which I still need to check in the header. Whatever paints the check box cues probably reads WM_QUERYUISTATE on hwnd_, and I should confirm that. A test should check three things: no cues appear after activating the window by mouse or by keyboard; the first Tab or arrow key shows cues, including on the check boxes; and the cues survive deactivation and reactivation.